The command line has no way to create a new knowledge base, optionally seeded from a .QCK file. It also cannot export a base's category tree to such a file or search the open base by name, keyword, date or full-text grep. Scripted use and tests need these without opening the GUI.

This header declares one handler per CLI command, all with the same signature taking a CliContext and the argument list, grouped by capability. The command table lists each name, its usage string and its handler, so a new command needs both a declaration here and an entry in that table. I am adding four declarations. cliCreateBase and cliExportTree go beside cliBases and cliTree, because they deal with bases and the category tree. cliSearch and cliGrep go after cliDock at the end. Their bodies live in the capability source files, which still need writing against the store and the search code.

The table gives the usage strings: "NAME FOLDER [--from FILE.QCK]", "FILE.QCK", and the search and grep option sets. The handlers have to parse exactly those options and reject anything else. Tests should check the table entries resolve to these handlers. They should also check that create-base with and without --from registers a usable base, that export-tree writes a file create-base can read back, and that search and grep honour --scope and their filters.